When the HTML report page cannot be written in full, for example because a file-size limit is hit, the report command should still write the CSV bandwidth table and report the error. The comments on the bandwidth table head fragments should also say where each one ends.

The table head in this file is split into two constants, bandwidthTableHead and bandwidthTableHeadEnd. The first ends on "Step" and the second begins with " Bytes". The step value is probably written between them. Their comments only say "part 1" and "part 2", which does not tell a reader where the split falls or why it is there. I am rewording them to "up to the step field" and "after the step field". The strings stay the same, so the page output does not change.

The real fix is in the report-writing path. It probably needs to keep going when the page is created but only partly written. I will test it by capping file size at 10000 bytes and ignoring SIGXFSZ, then checking that:
- the picture and the page fail;
- the table is written, at 7,590 bytes;
- the error count is 2 and the last error is "Couldn't create HTML file.";
- the partial page is kept at exactly 10000 bytes.